Both the windowed and terminal front ends each build and own their own share session. That leaves main with two near-identical branches just to read the exit status and the abandoned flag. It also makes tests reach session state through GUI wrappers. The session should live outside the front ends, owned by the caller.

Today main picks GuiFrontEnd or TerminalFrontEnd and constructs it with the controller, request and main queue. Each constructor builds a private ShareSession and hardcodes its failure policy: wait for the GUI, cancel for the terminal. Because the session is hidden, each front end forwards abandoned(). GuiFrontEnd also forwards exec(), finished() and exitStatus(). main duplicates the run/abandoned block in both branches. I will have main construct the ShareSession itself, choosing AfterFailure from whether there is a window, and pass it by reference to a front end. Then a ternary picks which front end to run(), and abandoned() is read once from the session. The front ends hold a ShareSession& that must outlive them, so the forwarding accessors go away. GuiFrontEnd::run calls show() and then session_.exec().

Passing the policy to the session, rather than keeping it inside each front end, moves the choice to the caller. I note the contract in the constructor comments. The GUI tests must then own a session declared before frontEnd, so it is destroyed after it. They reset frontEnd before session in the fixture destructor and call session->exec() and session->abandoned() directly. The tests should still pin down exit status 0 on completion, 130 on Escape with abandoned matching a stuck share, and 1 after a failure that stays until the window is closed.